The machine's game header includes the co-op, widescreen, enhancement, visuals and facts headers directly. Any change to an add-on therefore rebuilds everything that uses the machine, and the machine layer ends up depending on code that sits beside it. The machine should know the add-ons only by name. Saving and restoring a state must keep copying co-op, widescreen and enhancement state exactly as it does now.

Today Game holds coop, wide and enh_state as plain members, and save_state_into and load_state copy them by value. load_state then calls a Game member, refresh_shadow_prg, when wide_gameplay::after_load reports that the PRG changed. Once the header names these records only through forward declarations and holds each one through the AddOn wrapper, this file has to dereference them. It copies *coop, *wide and *enh_state into the state, and it assigns the state's values back through them. Because AddOn's operator* returns a const reference on a const Game, save_state_into, which is const, can still read them. The full definitions now have to come from this file, so it includes coop.hpp, run_state.hpp and margin_sprites.hpp itself. The shadow-PRG refresh moves into wide_sprites as a free function that takes the Game, so the call becomes wide_sprites::refresh_shadow_prg(*this).

register_coop_traps runs before the coop record is assigned, and it should, since the call is guarded only by s.coop.coop_on. The wide record must be assigned before after_load, because install now reads g.wide->wide_on and margin_px and also sets sideview_spawn_margin. A test should save a state, change co-op and wide settings, load it back, and check by value that the records (*a.coop and the rest) match. It should also confirm that a margin-sprite shadow sees the patched PRG after a load that turns widescreen on.